When a thread holds a transaction on the machine hive and the registry code follows a key into the private database, the reads and writes there run outside that transaction. The private side's work should commit or roll back together with the machine hive's transaction, so that the two stay consistent. Handles should also know how deep below their root they sit.

Today EnterPrivate and ReadReady call ensureOpen directly on the private or public hive. That only opens the file. When the calling thread is inside a machine-hive transaction, the private database's work then runs in its own ad hoc writes, and those commit on their own timing. The fix is to route every open through OpenHive. For a private hive, OpenHive also joins the thread's machine transaction. I should not patch each private access site by hand, because the join belongs at the one place every path goes through to open a hive. MovePublic and LocateMark already move to OpenHive in the same way, and WriteTxn does too.

Separately, Walk advances at.id per component but never records depth. KeyRef now has a depth field, so I increment it once per level walked. A test should begin a machine transaction, write a value under a private key, and roll back; the private value must be gone. Another test should check that depth after opening a two-level subkey equals the parent's depth plus two.